Exporting a report list to Excel mishandles a chosen path ending in .xlsm. The path is treated as having no workbook extension, so ".xlsx" is tacked on and the user gets "name.xlsm.xlsx". A macro-enabled workbook name should be kept as typed.

In ExportListToExcel, after the user picks a path, I take the lowercased suffix from QFileInfo. Anything other than xlsx, csv or txt gets ".xlsx" appended. That rule exists so names like "报表(1.5月)", where the dot is not an extension, still become workbooks. But it also catches "xlsm". A macro-enabled workbook name then becomes "foo.xlsm.xlsx", which is neither what the user asked for nor the file they may be adding to.

The smallest fix is to accept "xlsm" alongside "xlsx" in the same check and to say so in the comment. I'm not adding a general list of Excel extensions. xls and xlsb are different formats, and the writer probably can't produce them. Further down, the code decides between text and workbook output, and opens an existing file to add to it. That code still needs a look, to be sure it treats .xlsm as a workbook and doesn't drop the macros when saving. A test should check that "a.xlsm" stays unchanged, that "A.XLSM" is left alone because of the case folding, and that "报表(1.5月)" still gets ".xlsx".